When a table is wider than the page and its columns get narrowed, a right-aligned number cell can be squeezed down to the width of its widest single word. A value written with its note mark, such as "0.00 *", then breaks across two lines, with the mark dropped below the number. That misreads as two entries and looks broken in tables of load factors and similar data. Right-aligned cells should keep their whole content on one line when the table is narrowed. Other cells may still wrap between words as they do now.

Today FitTables works out each column's least width from WidestWord. It walks the cell's characters, splits them into runs at spaces, tabs and '\v', measures each run, and keeps only the largest. It then adds the paragraph's start and right indents, plus kColumnGap for every column but the last. For a cell like "0.00 *" the least width is therefore just the width of "0.00". The narrowed column can end up too narrow for the number and its star together, so LayOut wraps the star onto a new line.

The fix is to let some cells claim the width of all their content on one line. I'll give WidestWord a `whole` flag. Besides tracking `widest`, it will sum every word's width into a running line total and return that total when the flag is set. To match how LayOut places words, each word that ends at a real space is measured with that space included, so the sum accounts for the gaps. A tab or '\v', or the end of the cell, adds no space. The extra space goes in before endRun measures the run, so it uses the run's own format. A run that is empty, such as after several spaces in a row, gets nothing added.

Which cells get this? Name cells must still wrap, or narrowing would do no good. Right-aligned cells (para.alignment == 2) are the numbers, so only they pass `whole`. Using a separate "no-break" rule, or treating every numeric-looking cell as whole, would be guesswork. Alignment is already read from the cell's paragraph format and is a cheap, good signal. The trailing space on the last word may make the sum a little wider than the text. That is harmless slack, not a break.

For the test, I'll add a row to NarrowedTablesBreakNoNumber whose value is "0.00 *". In the widths where the table has room, the '0' at the start and the '*' five characters on should be placed on the same y. The existing checks still need to pass: no number broken, the name column wrapping but keeping its width.